Which library panel is chosen, and whether the sidebar is open, are kept in two different models. ViewerModel holds the panel choice while PagesModel holds the sidebar. The library column, the side column and the page commands each have to watch both models to decide what to show. Both pieces of state should live in one place, so that anything deciding what the sidebar shows has a single source of truth. The chosen panel must still be remembered in user defaults for new windows.

Right now LibraryColumn::follow asks PagesModel::of(*model_).sidebar() whether the sidebar shows, then asks model_->libraryPanel() which panel to pick. The constructor connects to PagesModel::sidebarChanged and also to ViewerModel::libraryPanelChanged. ViewerModel's toggleLibrary already reaches into PagesModel to flip the sidebar, so the two pieces of state are split across two classes even though they are used together. I'm moving the panel choice, the toggles and the focus request into PagesModel. PagesModel loads the saved panel from the viewer's defaults and still saves it on every set.

For this file, that means connecting to PagesModel::libraryPanelChanged and reading PagesModel::of(*model_).libraryPanel() in follow. The visibility rule stays as it is. ViewerScreen's side column and PageCommands::refresh need the same switch, and so do tests that call setLibraryPanel on the viewer. Tests should pin down a few things. Toggling History twice hides the column but keeps History chosen. The choice is written to the savedKey default. A fresh ViewerModel's PagesModel starts with the saved panel.